Labelling an invoke result is slow on large responses. For every answer, even a successful one carrying a big table, the whole response text is searched several times for the table-information, description and error markers, and a 404 is then looked for from the error onward. Labelling should stay cheap however large the response is, since it runs on every request. The labels must not change: describe answers, errors, "no table" and "unknown table" on a 404, table names, doctype refusals and unparsable answers.

Today `InvokeLabel` first runs a describe check that searches the full response for `<TBL_INFO>`, `<DESCRIPTION>` and `<ERROR>`. The error path searches for `<TBL_INFO>` again, then looks for `<ERROR>` anywhere in the response and for `<CODE>404</CODE>` from that point to the end. On a successful answer with many rows, the search for `<ERROR>` crosses the whole payload before `AnsweredTableName` is even called. It also means an `<ERROR>` string anywhere later in the data would probably be taken as an error block.

I want to reject a bad `result` or a null response once, then find `<TBL_INFO>` a single time. If it is missing, the answer is either a describe (a description and no error) or an error, which keeps the old labels. If it is present, an error block comes straight after the table information. So I search only the slice that starts at `</TBL_INFO>` and ends before `<COLS>`. If the closing tag is missing, the slice starts at `<TBL_INFO>` instead. If there is no `<COLS>`, it runs to the end. The 404 check is confined to that same slice. I am not adding a size threshold or caching: bounding the slice fixes the cost at its source. `AnsweredTableName` will take a `string_view`, so its signature needs a look.

Tests should cover these cases:
- A describe answer.
- A nonzero result and a null response.
- A 404 error after the table information, giving "(no table)" or "(unknown table)" depending on `PeekTableName`.
- A non-404 error.
- A missing closing tag.
- A response whose `<ERROR>` text appears only after `<COLS>`; it must still get its table name.